If the Wayland compositor (cage) stops or is killed while the kiosk shows a bill, ShowForm should not hang and should not take the host down with it. Instead, the call should end at once and return 1. It should also write a clear line to the library's ErrorLog saying the display server closed the connection and that later calls show nothing until the host is restarted. The host can then carry on as it would after any failed call. The X11 side is meant to behave the same way.

The cage tests start the kiosk host under the compositor, step to the second page and compare the output with the painted screen. No test covers the compositor going away mid-call. The Wayland side probably needs to notice when dispatching on the display fails, end the modal loop and report it, the same way the X11 side does with its "(x11)" wording. The log line should share that text apart from the server name, so one message format covers both backends. I would rather have the call end with a logged failure than have the process exit on its own. The host outlives the compositor, and its caller expects ShowForm to return.

The test runs once with TERM and once with KILL. A stopped compositor may close its clients in an orderly way, while a killed one just drops the socket, and both must end the call. Before each run it clears status.txt, stdout.txt and kiosk/Log/ErrorLog.txt. It waits until the screen matches page 2 or the run has already finished. It skips when cage cannot start in this environment, and otherwise asserts that the bill was really shown. It then signals the cage process running bin/kiosk-host. It expects stdout to end with "ShowForm returned 1" within 2 s and the exact message, framed by CRLF, in the ErrorLog. CageStatus is checked afterwards each time.